When Start hits a network failure on a page, the user gets two message boxes for one failure. First comes the retry box in Chinese, then intake's own message. Only one box should appear, the Chinese retry box. Intake's words should go to the log instead. The log line should keep the raw error text, add the Chinese explanation after it, name the address that failed, and end with the Chinese note that the url could not be parsed and was not added. One failure should cost one click, and the log should still carry the full detail.

At present a network failure during Start shows the retry box and then a second box with intake's own message. The window tests count both: `networkErrorsAreToldInChinese` expects `told.size()` to be 2, and `windowReactsWhileStartReadsASilentServer` expects `closed` to be 2. The log holds only "网络错误：" plus the raw transfer text. The failure gets reported twice. The retry box already gives the Chinese `TransferFaultText` for the fault, so the second box repeats it in intake's terms. The user has nothing new to act on and must dismiss one more modal box.

I want intake's own report to go to the log and not to a box. A reader of the log still needs the Chinese wording and the place that failed. So the log line should read "网络错误：<raw text>：<TransferFaultText>（<page url>）", followed by "url解析出错，不能被添加". I'd rather redirect the message than drop it. Dropping it would lose the url and the parse note, which are the only record of which address failed. Where intake raises its box still needs a look, so that only this follow-up after a failed retry goes quiet and other intake errors keep their boxes.

The tests should pin down three things. The box count is 1, and its text is exactly the Chinese fault text with no Latin letters. The log holds the full composed line, with the server's `Url("/v/av1/")` inside full-width parentheses. The parse note also appears in the log. In the silent-server test, `closed` becomes 1, and the request count of 4 and the arrow cursor after Start comes back must still hold.